A batch import of a large point file, a million points for example, holds every point as a full series record until the document is saved. Each record is about 96 bytes plus an outline point, so memory grows far beyond what the data needs. A batch import should save the same file while holding only each point's coordinates.

Today SaveDocumentFile takes the DocumentData and writes whatever records its series hold. The import therefore has to build a full DotValue for every point and place it in the series before CMainDoc::Save runs. I want the header's save call to accept one series whose points come as a span of coordinates. The writer then turns them into fresh records a few thousand at a time, and the file comes out as it would if the series held DotValue(x, y, z) for each point. I am passing this as a trailing defaulted StreamedPoints argument, so existing callers keep working unchanged. I rejected swapping in a smaller record type inside the series, because that would reach into every user of the series.

The streamed series holds no points itself, so the purge before saving must skip it. Otherwise it would be dropped as empty, which is why Save calls PurgeEmptyBut. WriteDocument's own skipping of purgeable objects must treat that series the same way. A test should check that the streamed save matches, byte for byte, a save of a series holding the fresh records, including its outline and bounds. It should also check that a default, empty StreamedPoints leaves the output unchanged.